Optimised builds with g++ 12 emit maybe-uninitialized warnings about variant members where the client's main body is spawned and its result collected. Those warnings should go away, keeping behaviour the same: the main body's result is still returned unchanged, and its exceptions are still rethrown.

Right now run_main hands kelvo::client_main_body straight to asio::co_spawn. Its completion handler takes both an std::exception_ptr and a kelvo::CommandResult, rethrows on failure, and otherwise emplaces the outcome into a local optional. When a coroutine returns a value, asio's completion path has to build a CommandResult even on the exception branch. In optimised builds g++ 12 then thinks variant members inside it may be read uninitialised. The fix is to move the result out of the handler signature. A small wrapper coroutine awaits client_main_body and emplaces into the caller's optional by reference, so the spawned awaitable returns void and the handler takes only the exception.

Holding the optional by reference is fine because runtime.run() finishes before run_main reads it. The "ended without a result" panic still covers the case where nothing was stored. The TOML array-table code gets a similar treatment, building the element in place instead of pushing a Table-holding Value. A test should check that run_main still returns the body's result and still propagates a thrown exception.